A model file can carry a delay for element 203 that the dialog would never accept, such as a negative value, not-a-number, or one far longer than any run. The delay should then stay within the series: a negative or not-a-number delay shifts by nothing, and a huge one holds the output at zero. Loading a damaged file should not end in an out-of-range shift.

Right now DelayPoints divides delay by step in double, scales by (1 + kDelayRoundingTolerance), and casts straight to int. A negative delay gives a negative point count, so the shift looks into the future. NaN, or a ratio above the int range, makes the cast undefined. The dialog guards against these values but a file read from disk does not pass through it. I'm keeping the clamp inside DelayPoints instead of making every caller check, because its result is what decides the shift. I write the test as !(points > 0) so that NaN falls into the zero branch too. Above the top end I clamp to std::numeric_limits<int>::max() before casting. That is more points than any run has, so the output probably stays zero. It still needs a look that EvaluateLinearTime copes with that value without overflowing when it computes an index.

The header comment should add that the result is never negative. Tests should check DelayPoints(-0.5, 0.1) and NaN give 0 and DelayPoints(1e30, 1e-5) gives int max. At the element level they should check a negative delay returns the input unchanged and a huge delay returns all zeros.